The tool can ride a single bike headless, but it has no way to run a whole race. I want a command that runs several riders on a named track for a number of laps or minutes, without graphics, and reports laps and standings. That lets race behaviour be checked without playing the game.

Today the command table registers check-track, model, ride and bench. Ride drives one bike along the course follower and prints its state. A race needs several riders on the same track. They start spread across a start pad, not all at the first course point, so each follower has to attach to the point nearest its own position and keep to its own lateral line. The follower work happens alongside this: attaching, a lateral offset kept inside the width, softer steering when slow, shifting from road speed, and wheelie control. Here I only include tool_race.h and add the "race" entry to k_commands, with usage "--track NAME [--riders N] [--laps L] [--minutes M]" and k_race_help.

The argument bounds are min 2 and max -1. Since --track and its NAME are required, at least two arguments must be given. The optional flags can follow in any number. The help text's name must match whatever tool_race.h declares. A test should check that race without --track is rejected by the argument count. It should also check that a short run on a known track finishes with laps counted and the standings printed.